The scoring screen opens as an empty window. It cannot find a subject by code, so it shows no details or answers. It gives no warning about unanswered items, computes no score or band, stores nothing in the result row and prints no report. The screen needs all of this so the keying step is usable. Other screens and tests also need to reach its record sets and tell whether a search has happened.

Right now FrmkLID only sets its object name and opens as a window. It has no record sets, no fields and no buttons. The screen has to show a subject panel, read-only because it never saves the enrolment row, with nine fields: code, names, sex, age, marital status, education, date and time. It also has to show fifteen answer boxes, a score box with its band text, and buttons to search, score and print. I'll keep the header to a declaration of the pieces and add a shared helper that builds a screen's numbered record sets: Adodc1 for Theme, then Answer, IDE and Print1. That helper replaces hand-written set-up on each screen.

The steps keep the event names the rest of the program uses, such as Form_Load, Command1_Click and Txt6_Change, and the work is split into smaller private steps. Storing the score takes a DataFailure::Collector and returns bool, so a failed write to the result row stops the flow and is reported instead of being silently lost. The fifteen answer boxes go in a std::array, since the count is fixed.

Two public accessors are for tests and other code. adodc(number) is 1-based to match the Adodc names. searchMarker() exposes hidden Text5, which holds the code of the last subject found and is empty before any search and after a print. Tests should pin down that marker's life cycle, the unanswered-item warning, the score and band text for keyed answers, the score stored in the result row, and the printed report's text, which they can read back through the Reports helpers.